In a pass that merges the previous pass's result with new runs, the merge tournament treats every run alike. Run 0 usually holds as many lines as all the others together, so about half of all lines climb a full path of matches. Lines from that run should need a single comparison each, and the merge output and disorder detection must not change.

Today `Tournament` builds a loser tree over all k runs, with leaves k..2k-1 standing for runs 0..k-1. `next()` advances the winner's head and replays its path from `(run + k)/2` up to the root. If `advance_head` returns false, it replays the whole tree with `play(1)`. So every line costs about log k matches, even when one run dominates. I'll add an optional `lead` flag, defaulting to false. With it, run 0 stays outside the tree, the tree holds the remaining `leaves_` runs starting at `lead_`, and a separate `winner_` picks run 0 unless the tree's winner beats it. When run 0 wins, `next()` skips the path walk and only re-checks the winner. `finished()` and `winner()` must read `winner_` rather than `tree_[0]`. `lead_` is only set when there is more than one run, `play` returns `lead_` for a single leaf, and an empty run list returns early. `merge_lines`, `merge_whole` and `merge_split` pass the flag through.

With equal heads, ties may go a different way than in the whole tree. For sorted runs this doesn't matter, because equal lines have the same text. For runs out of order the output lines may come in a different order. The test should merge random runs both ways: some empty, one alone, some lacking the shared start, some unsorted. It should expect identical bytes when the runs are sorted, the same set of lines otherwise, and always the same disorder verdict.